Several ML test files each define their own small local helpers that wrap a vector of doubles, or a matrix of doubles, into runtime float-list values. Some are named differently (mat, matrix) and some take initializer lists. The tests should share one common set of these helpers instead, so the copies stop drifting apart.

In the margin-losses test, the anonymous namespace defines floats, which wraps zv::float_list_value, and rows, which turns each row into a float list and wraps the rows in zv::list_value. Near-identical copies exist in the eigen, hamming, attention, naive Bayes and logistic tests. Some of those copies differ only in name (mat, matrix) or in taking std::initializer_list instead of std::vector. I am moving them into a shared test header under support/, next to special_numbers.hpp, in namespace zv_test. In this file I include the header, pull in floats and rows with using-declarations the way kNaN already comes in, and delete the local definitions.

The shared signatures have to accept braced literals such as {{1, 0}, {1}} and {{}}. They also have to accept ragged and empty rows, because the rejection tests depend on them. Other files rename mat and matrix to rows at their call sites. The existing rejection and answer tests should still pass unchanged, which shows the helpers behave the same.